When the plug-in lets the host's window messages through during one of its own calls, the host's window procedure runs on our stack. This happens in a modal dialog, in a message box, and while a stop delivers sent messages. That procedure may unload the plug-in, and then the call returns into unmapped code. It may also throw, unwinding past GCC frames that release nothing. A forced thread end can also be refused or, on POSIX, not be final, and today nobody can tell. The module needs to stay mapped until such a call has returned to the host. Held state must be released even when the host's exception unwinds past it. Callers need to learn whether a forced end took hold and is final.

Today messageBox, runModalDialog and pauseDeliveringSentMessages simply run the host's message handling on the caller's thread. Nothing keeps this module referenced across those calls. If the host's window procedure calls FreeLibrary on us from inside one of them, the code we return into is gone. forceEndThread is void on both platforms, so MeasureStop cannot tell whether TerminateThread failed. On POSIX a pthread_cancel only takes effect later. runGuarded exists, but it swallows an exception. Nothing yet just runs a cleanup while a foreign exception keeps unwinding.

My answer to unloading is a hold: holdModule takes a reference through GetModuleHandleExW with the FROM_ADDRESS flag, pointing at code of this module. It does so only on a thread that IsGUIThread reports as having windows, since only such a thread can let host code in. The hard part is the release. Calling FreeLibrary from inside the module as it returns is exactly the unmapping I am trying to avoid, whenever the host's own reference is already gone. So a per-thread flag records whether host code can have run since the hold was taken. noteHostMessages sets it just before a message box or modal dialog. In pauseDeliveringSentMessages I set it only when GetQueueStatus reports a sent message pending. When the flag is clear, the host's reference must still be there, and I free at once. That keeps a plain FreeLibrary right after the call unloading synchronously.

When the flag is set, a separate thread drops the reference. It needs a duplicated handle to the caller with suspend, get-context and query rights. It polls threadLeftModule until the caller's instruction pointer is outside our image, then ends with FreeLibraryAndExitThread, so it never returns into code that may just have been unmapped. One edge case is that the caller is still inside the module while it is starting that thread, or may call out of it then. For that, an atomic handed flag is stored only after CreateThread succeeds, and the poll does not count until it is set. The contract I document is that the caller runs nothing outside the module after handing over. The poll backs off from 0 up to about 20 ms between checks, because the caller may legitimately sit inside some other call. If CreateThread fails I leave the reference in place. A leaked module is harmless, and an unmapped one is not.

For foreign exceptions I add runWithCleanup. On x86 it pushes an SEH record whose handler runs the cleanup only when the unwinding flags are set. On x86_64 the handlers come from unwind tables rather than a chain, so it has to be a small assembly function whose .seh_handler names cleanupHandler64 with @unwind. Body's context and the cleanup are stored at 32 and 40 above the post-prologue stack pointer, clear of the 32-byte home area. The handler finds them from the establisher frame. The nop after the call keeps the return address inside the function's range. The POSIX version is simply a catch-all that cleans up and rethrows, which also covers forced unwinds from cancellation.

forceEndThread now returns whether TerminateThread succeeded. forcedEndIsFinal is true on Windows and false on POSIX. currentThreadId gives the stop logic a way to recognise its own thread. The POSIX side gets empty hold functions. MeasureStop and its TakeStop and FinishStop logic, which stop holding m_threadLock while waiting, are the callers.

Tests should cover several things. Without noted host messages, FreeLibrary right after a held call unloads immediately. With a noted dialog or message box, the module stays mapped until the caller has returned, and then the host's pending free completes. An exception thrown through runWithCleanup on x64 runs the cleanup exactly once and still reaches the outer handler. forceEndThread reports a refused termination.